When --out names a file in a folder that does not exist, or names an existing folder, the converter does not refuse it up front. It should reject such an output at the start with a clear message, so a run is not wasted only to fail at the end.

Today checkOutputs only refuses an --out that would replace something this run reads: the parameter file, the rain file, the discharge grids and, with --gauges, more inputs. It also refuses an --out that would replace the other output. Whether the output can be made at all is never asked. I'm adding two checks before the collision logic. First, if the parent path of options.out is non-empty and is not a directory, return Status::invalid naming --out and the missing folder. Second, if options.out itself is a directory, say it is a folder and ask for a file name. An empty parent means the current directory, so it must pass.

I use the error_code overloads of fs::is_directory, so a permission or stat failure just reads as "not a directory" rather than throwing. I don't create missing folders; a typo in --out is more likely than a wish for a new folder. Tests should cover a bare file name, an output in a missing folder, and an --out that points at an existing directory.